An in-memory database has no file on disk, yet the backup code still computes a backups folder for it. That folder is a bare relative "backups", so backups can land in whatever the current working directory is. In-memory databases should have no automatic backups: listing finds none, the daily backup does nothing, and an explicit backup request fails with a clear error.

backups_folder takes database_file(db).parent_path() and appends "backups". For an in-memory connection, database_file probably returns an empty path; I still need to confirm that against its body. If it does, the parent path is empty and the result is the relative "backups". take_automatic_backup then calls create_directories on that path and writes there, and take_daily_backup does the same, all relative to the working directory. I could guard every caller, but it is simpler to make an empty path the one sign of "no backups". That matches database_file's own empty result, and I will document both in the header.

So backups_folder returns an empty path when the file path is empty. list_backup_files returns an empty list for an empty folder rather than iterating it. take_daily_backup returns false, since skipping is routine. take_automatic_backup throws AppError::file, because an explicit request that cannot be met should be reported. Callers that show the folder path probably need a look. Tests should check, for an in-memory database, that the folder is empty, the list is empty, the daily backup returns false and creates no "backups" directory, and the automatic backup throws.